When the control panel opens, it reads the module's values, and then a live read can follow almost immediately. This happens because the live-value timer keeps its own schedule and ignores the panel's opening read. The line gets a redundant read right after opening. Live reads should start one full interval after the panel's opening read.

Today the live-value timer ticks on its own schedule, even while no panel is open. When the panel opens and does its opening read, the next tick may already be close, so a second "read values" frame goes out soon after the first. The panel's opening read is really the first read of the live cycle, so the timer should start counting from it. The panel emits `built` when it is ready. The simplest fix is to connect that signal to `LiveValues::restart` in `connectSatellites`, next to the other satellite wiring. The alternative is to have the panel reach into the timer itself, which would couple the two and scatter the rule.

The existing `liveValues` test sets the interval to 20 ms late in the test, after the panel is open, so it cannot show the problem. I'll set it to 300 ms first and run 350 ms with no panel open, so a tick has happened and the timer's phase is arbitrary. Then I record the time of each "read values" frame from `lineObserver` and open the panel. I'll check that the second read comes at least 270 ms after the first. That leaves some slack for timer jitter while still catching a read that follows the opening one too soon. The existing checks stay unchanged: the measured level updates, the typed frequency text is kept, and the written value does not follow the module.